The solver test that walks each element type through a reached target and a refused one checks the wrong thing after a refusal. It looks at the network element's stored value and compares it to a fixed 1e-9. It should instead confirm that a refused solve leaves the caller's value exactly as it was. Each case's trace also repeats the warning text that the test asserts anyway, so a failure does not say which element type broke. The table also mixes named line functions with inline lambdas. Tighten the test so failures point clearly at the type and the contract.

In EachTypeReachesTheClickedLineOrRefusesANegativeValue, each case first calls Solve with a reachable target. It writes the result into Net.Elements[2] with SetValue, recalculates, and checks that the element sits on the clicked grid line. Then it calls Solve with a target on the wrong side, expects false, and asserts Net.Elements[2].Value == 1e-9. That last check does not fit the loop. The element has just been given the solved value in the same iteration, and Solve reports through its out-parameter. So the comparison with a hard-coded 1e-9 either relies on how SetValue stores things or tests something unrelated to the refusal. What the refusal should guarantee is that the solver does not touch Value when it declines. I'll copy Value into a local Solved before the refused call and expect Value to still equal it afterwards. That pins the contract directly and does not depend on the element's storage or on a magic constant.

The trace needs to change too. SCOPED_TRACE(C.Message) only echoes the string that the test then compares against Dialogs.Messages[0].Text. Several cases share text: both resistor rows say "Negative resistors don't exist!". A failure in one of those would not say whether Rs or Rp broke. Tracing the element type as an integer through a testing::Message names the case unambiguously. That does not apply to the capacitor and inductor rows, whose messages each differ.

Last, the Rs and Rp rows use inline lambdas while the others use named Reactance and Susceptance. I'll add Resistance and Conductance next to them, so every row reads the same and the Rp entry fits on one line. The rest stays as it is: the reached-line tolerance, the single warning message, and its Warning kind. The test should keep covering both directions for every type. Its refused half should now fail if a refusing Solve ever writes to its output.